The user-interaction interface still takes message, caption, clipboard text and browser address as local-encoding text objects. The rest of the code is moving to plain UTF-8 strings. Callers and implementations then have to convert back and forth. It should accept UTF-8 strings directly, with the same behaviour as today.

Today `UserInteraction` declares `ShowMessage`, `SetClipboardText` and `OpenInBrowser` with `text::LocalText` parameters, and it includes the local-text header. The recording fake calls `ToUtf8()` on each argument, except an empty caption, before logging. The Qt implementation hands each argument, except an empty caption, to `ToQString`. The project is moving text to UTF-8 `std::string`. That shows in `SizeInBytes`, the CLI `Resolve`, `ReadHttpFile`, the window helpers, and the test `L`/`Utf8` helpers, which become identities. This interface keeps the old type alive at every call site. I switch the three methods to `const std::string&`, default the caption to an empty string, and include the UTF-8 text header.

Keeping a converting overload would only prolong the mix, so all overriders must change together. The Qt overrides should still compile as long as `ToQString` has a `std::string` overload, which I still need to check. The fake simply drops its `ToUtf8()` calls. The empty-caption case must keep showing "信息：". A test should pin the fake's event strings for a non-ASCII message and for an empty caption.